The packer accepts input programs whose PE headers are broken in ways Windows would refuse to load. Examples are a SizeOfImage of zero, a file alignment that is not a power of two, and sections whose addresses overlap or are not aligned. The packer should refuse such a program, and the check command should flag such a layout. The message should name the file, say that Windows would not start it, and name the exact field and values at fault. Today the packer silently produces an updater that cannot run.

Today the packer's refusals cover a program that is not a Windows program at all, a program for another machine, a signed input and trailing data. Nothing in the refusal tests covers a program whose headers parse but describe an image Windows would not map. Such a program is probably packed as if it were fine, and the user only finds out when the updater fails to launch. I want those inputs caught before packing and named precisely, both by pack and by the layout check that CheckNamesEachBrokenLayout exercises.

The four damages I care about each come down to one 32-bit field. The optional header starts at 0x58. SizeOfImage sits 56 bytes into it and the file alignment 36 bytes into it. The section table follows the 224-byte PE32 optional header, so the second section's VirtualAddress is 40 + 12 bytes past that. In the test program the first section, ".text", ends at 0x7000 and the section alignment is 0x1000. The headers and sections therefore need 0x8000, and that is the figure the SizeOfImage message should quote. Moving the second section, ".rsrc", to 0x1000 puts it inside ".text". Moving it to 0x7010 keeps it past ".text" but breaks the alignment. The two moves trigger different messages, and each should fire alone.

I prefer one small helper in the test that copies the good program, patches a single u32 and writes the input. That beats hand-building four malformed images. Each case then differs from a known-good file in exactly one field, so a refusal can only come from that field. The checker itself should report the first problem it meets, naming the section by index and name, and should state the relevant addresses in hex.

For the ordering check, a section that starts before the previous one ends is reported as "overlap or are out of order". That way a backwards ordering and a true overlap share one message. For SizeOfImage, I compare against the aligned end of the last section rather than only checking for zero. In the alignment case the test expects the text without the usual closing advice that the other refusals carry, so I need to check whether that difference is intended before settling the expected string.

The tests should pin down the full message for each refusal in EveryRefusalNamesTheProblemAndLeavesNoOutput, including the path prefix. They should also confirm that no output file is left behind, which that test already checks for every case. In the layout-check test, a substring of the message is enough for SizeOfImage 0 and for the overlapping case, because those cases are there to show the checker names the problem, not to fix its wording twice.